LoadXmlFile opens and closes its file descriptor by hand with raw open flags and an explicit close. It should use the project's shared way of opening files for reading. Then every loader refuses a pipe in the file's place without blocking, and the descriptor is closed on every path.

Today LoadXmlFile resets the document and calls ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. The comment says the non-blocking flag makes a pipe in the file's place get refused at once. On failure it returns XmlLoad::OpenFailed. Otherwise it passes the descriptor to parseOpenFile, stores the outcome and calls ::close. Those flags and that close pairing are repeated here instead of shared. If parseOpenFile ever throws, pugixml or the stat path could leak the descriptor.

I will switch to the OpenFile owner from core/base/OpenFile.h with kReadFlags and return parseOpenFile's result directly, so the destructor closes the fd. That also drops the fcntl and unistd includes. I still need to check that kReadFlags really carries the non-blocking and close-on-exec bits, or the pipe behaviour regresses. Tests should pin down three cases: a missing path gives OpenFailed, a FIFO path returns without hanging, and a normal file still parses and fills status.